When a file is opened in the media tab, the importer reads it without knowing which files belong to the run, such as the run log and the result files. The batch run already tells its converters about these files while they work on a source. Single-file loading should do the same, so that an importer that opens files next to its source cannot read or take the run's own files as frames or items.

At present, CMediaLoader::LoadMedia resolves the converter with ConverterAt. It sets the current directory to the source's folder and calls importer->Import(bytes) with no run files set. The comment there already says importers open files named relative to their source, for example animation frames. Because of that, an importer working from the media tab has no way to tell that a referenced name is the run log or a result file. CBatchRun::RunSource sets m_RunFiles on both plugins and clears it through a scope guard. I want one scoped hand-over object, CRunFilesHandOver, that all the runs share. I also want a helper, WindowRunFiles, that builds the run's files from the host, the source path and the plugin record. The media conversion and the SMS translation paths get the same treatment. Building the files needs the CPluginClass record, not only the converter, so I switch to PluginClassAt and take GetConverter() from the record. A null record still leads to the existing "converter unavailable" report.

The hand-over has to cover only the Import call. I put it in its own block so the importer forgets the files before its conversion log is read and the document is used further. I build the run files before calling QDir::setCurrent, so a relative source path still resolves against the old directory. A test should check that an importer referencing a name that matches the run log refuses it with the localised message. It should also check that the importer holds no run files once loading returns.